Today the number of frames can only be set through the count box and "Settings finished". Loading several pictures at once, or dropping pictures onto the window, needs more frames than currently exist, and there is no way to add them to an existing animation without rebuilding it. Extending an animation should leave exactly the buttons, images and path labels that "Settings finished" would build for the larger count. This should hold whether the frames came from "Settings finished" or from opening a file. Attempts that cannot succeed cleanly should leave the animation untouched and report why.

Right now `Command4_Click` builds every frame past frame 0 in one loop. The loop runs over real-number bounds taken from the count box. When the set was not opened from a file, each step loads a `Command1`, `Image1` and `x` element. It places the button 500 to the right of the previous one and numbers its caption one higher. The image and label go where the previous ones are. On every eighth index, whether opened or not, the button moves to the start of a new row just below the previous one. That layout exists only inside the click handler, so the multi-file "OK" in the load dialog and the drop handler have no way to add frames.

I'll pull the per-frame building into a member, `growFrames(count)`. "Settings finished" and the new growth paths will then share one implementation of the layout instead of keeping copies that drift. Copying the loop into each caller is the obvious shortcut, but any later tweak to the row rule would then have to be made three times. Growing has to update the count box to the new number as well, since the other tests read the count back from `Text1`.

Failures should come back as an optional `forms::Error` rather than be shown directly. That way a caller like the load dialog can decide what to display and can keep its own all-or-nothing behaviour. Several cases need care. A smaller count is not an error, but it must change nothing: no shrinking. A count past the index cap has to fail with `Overflow` before anything is loaded. A stray element sitting beyond the current set is another case, for example an `Image1` already loaded at index 5 when there are three frames. Loading over it would leave a hole in the frame set, so I must check the whole range first and report `ElementExists`, naming the frame one-based ("frame 6"). Every check runs before any load, so a refused growth leaves the count, the count box and the collections as they were.

The opened-from-file case matters. There the elements may already exist, so growing has to follow the same rules the old loop did for opened sets. The result must still match a direct build.

The tests should compare a grown set against a fresh "Settings finished" build for the target count. For every index they check left, top, visibility and enabled state of the button, image and label, plus the button's caption. The counts should cover a small growth, crossing a row boundary (8 to 9, 7 to 17), and growth after the state says "open". A separate test pins the refusals: shrinking is a silent no-op, and a gap gives `ElementExists` naming frame 6 with the count still 3. An overflow request gives `Overflow` with the count unchanged.